The trace of two shapes that link to each other leaks both shapes. The tracer frees only objects nothing refers to, but shapes do not own their links. The test should be able to take the objects read back, check that their links round-trip, and free them itself.

Today TracePStream reads the bytes, collects the objects it built, and calls GStreamable::Destroy only on those whose number is not in the referenced set. The rule assumes an object that is referenced is owned by whatever refers to it. VyxDemoShape breaks that assumption: a Link does not own its target. In SharedObjectsAreNumberedAndReferredTo, a and b refer to each other, so both count as referenced and neither is destroyed. The test also never sees what was read, so it cannot check the links.

I plan to give TracePStream an optional out-parameter for the built objects. When a caller passes it, every built object is handed over and nothing is destroyed, and ownership moves to the caller. When the pointer is null, the current behaviour stays. This is simpler than teaching the tracer which types own their links. The test should pin down that exactly one object comes back and that readA->Link->Link equals readA. Then it deletes both shapes. The demo scene's links also need a look. I will make them point only backwards or at the shape itself, so a partial read leaves no shape outside the list, and I will adjust the DemoScene difference test to match.